Text in one font whose letters each keep their own glyph but kern in pairs (AV, To) currently cannot be drawn in any colours. It falls back to per-colour segments, which is slower on long lines. It should stand in any colours unless a colour change, or one of Qt's item splits, falls between two kerning letters.

Right now eachLetterItsOwnGlyph refuses a run as soon as a glyph is not exactly at the previous glyph's advance. So any kerning makes the segment not plain, even when no cut would touch the kerned pair. I plan to loosen that check. The glyph must still sit on the first glyph's baseline. A glyph that is off its advance counts as kerned with the letter before, and its index is recorded. The running x continues from that glyph's real position.

standsInAnyColours then also rejects a segment if red differs at a kerned letter and the letter before it, or an item split lands on one. In answers_data I add the long 9600-letter row with 'f' turned into 'e'. That removes the ffi ligature, so the letters stay separate glyphs but AV and others still kern. That row is probably what exercises the item split at 4095. The "kerning pairs split by a colour" row now searches "T", so the red letter is the first of the pair.